Exceptions thrown from the saver's event handlers can escape into Qt's event loop instead of reaching the program's failure report. When a handler pumps events itself through DoEvents, the handlers that run inside that nested loop must also have their failures caught and reported, not lost or made fatal.

Right now QtApplication::DoEvents just calls QCoreApplication::processEvents. It is a nested event loop that runs inside whatever handler called it. The new dispatch path wraps every form handler, such as Form_Load, Form_Unload, the window's input events and the media player's end of stream, and sends any failure to the handler set with OnHandlerFailure. For that to work, the path probably has to know whether it is at the outermost loop or inside a nested one, so that a failure raised during DoEvents is dealt with correctly and does not unwind through Qt's own frames. So I mark the nesting with a scoped EventLoopLevel object around processEvents. Being scoped, it is released on every exit, including when an exception passes through. The modal exec() in FixedDialog::ExecCentred needs the same marker, and this file needs the Dispatch.h include.

A test should have a handler throw while it is running inside a nested loop, either DoEvents or a dialog's exec. It should check that the failure reaches the OnHandlerFailure callback with the right handler name and description, and that nothing escapes through Qt.